The clock window's Julian readout and its star-finder readouts still name the display type as an enum nested inside NumLab. Now that the enum lives directly in the widgets namespace, these references should use that spelling, so the clock window builds and displays as before.

Two places in TfrmClock set a NumLab's display type through the nested name. The first is buildTimeGroups, where numlabJulian is set to FixP with precision 5. The second is the readOut lambda in buildStarFinder, where each readout is set to DegMinSec with precision 1. Once the enum sits at namespace scope in widgets, the nested spelling no longer matches the declaration. The fix is to write widgets::DisplayType::FixP and widgets::DisplayType::DegMinSec. The enumerator names stay the same, so each readout keeps the display mode it had.

I could add a nested alias inside NumLab so old call sites keep compiling. That would leave two spellings for the same thing, so I would rather update the callers. Other NumLab users across the project probably need the same rename, and I still need to check them. The build is the real check here. Beyond that, the existing clock window tests should still see the Julian date in fixed-point form and the star coordinates in degrees, minutes and seconds.